The kit settings page logic (showing a kit, switching kits, committing the shown kit, renumbering sounds across kits, and the effect and link boxes) is scattered across the main window. It lives in free functions that take the whole window and reach into its widgets and public state fields, plus a few window slots. This makes the main window hard to follow and the kit pages hard to test on their own. The kit page work and its state should have a single owner, with behaviour for users unchanged: same commits, same warnings, same "nothing edited, record untouched" rule.

Today readKitPage and shownKitPage sit in an anonymous namespace and take a MainWindow1 pointer. They pull everything through w->ui, w->doc() and w->shell(). kitpage::showKitPage, commitShownKit and updateKitFile do the same. They also flip fields that belong to the page but are stored on the window: kitPageFilling, original_layer1..3, padNoFlag, curPadNumber, kitPageShown and kitFileEvents. The kit switch itself is the window slot on_kitNoSpinBox_valueChanged, together with updateKitNo and on_btnSaveOneKitSet_clicked, which use switchKitNum, loadKitNoFlag and linkGroup. So the page's state and its code live in different places, and every helper gets the whole window.

The cause is plain: nothing owns the kit pages. Some helpers already hint at passing only what they need, like pageKit or effectSlot, which take the window but use only its Ui pointer. But just narrowing parameters would leave the flags stranded on the window. I want a KitPagesController that holds m_ui, m_doc and a reference back to the window. It should also hold the page flags as members (m_kitPageFilling, m_padNoFlag, m_switchKitNum, m_loadKitNoFlag, m_kitPageShown, m_original_layer*, m_linkGroup, m_kitFileEvents, m_curPadNumber). readKitPage and shownKitPage become const members. showKitPage, switchKit, updateKitNo, commitShownKit, saveOneKitSet and updateKitFile become members, and so do the effect helpers (layoutStep, typeChanged, the on_kitEffectN_currKitIndex family) and the link handlers (choosePadLink, chooseLinkGroup). The window keeps oldKitNumber and curkitNumber, which switchKit still writes through m_window. Kit names still go through kitpage::applyKitName with the window, and hi-hat labels still come from m_window.shell().

The behaviour has to survive exactly. showKitPage still returns early when kitNo - 1 is out of range, and it fills under a scoped rollback of the filling flag. At a kit switch it shows pad 0, otherwise the current pad. The pad change goes through switchPad instead of calling the window's combo slot directly, and afterwards it remembers the shown page. commitShownKit and saveOneKitSet still do nothing unless left_stackedWidget is on index 2. saveOneKitSet also rejects k at or past the kit list size or KIT_MAX_COUNT. When m_kitPageShown reports the page unchanged, it only refreshes the kit's file images and leaves the record untouched. updateKitFile keeps its throttle: it starts the timer on first use, and once 50 ms have passed it processes events excluding user input, then restarts. The link warning keeps its two messages and its reset to index 0, now parented on m_boxes.

Other code has to follow. The kitpage header drops the moved declarations and keeps inline forwarders for initKitSet, initGlobalSet, showGlobalSettings, commitShownKit and updateKitFile through w->kitPages(). That way callers elsewhere keep compiling. MainWindow1 needs a kitPages() accessor and must construct the controller. Because the slots named on_kitNoSpinBox_valueChanged and on_btnSaveOneKitSet_clicked go away, their auto-connections are probably lost. The spin box and the save button must be wired to switchKit and saveOneKitSet explicitly, and that still needs a look. Any other reader of the moved flags, such as the pad page or load code touching padNoFlag or loadKitNoFlag, must be redirected to the controller.

I prefer this to a full rewrite of the page logic. Each function body moves nearly unchanged, with w-> replaced by members, so any behaviour drift is easy to review.

Tests should pin down the following. Switching kits commits the previous kit once when the kit page is shown, and not while a kit number is being loaded. Showing a kit and switching away without edits leaves its record byte for byte the same. An edited page goes through takeKitPage with the current link group. Choosing the same non-OFF pad for both links warns and resets that box. Renumbering a sound updates every kit up to the list size or KIT_MAX_COUNT, whichever is smaller.